The memory table still lacks several features that users of the component expect. A table cannot be attached to another so that both share one record store. It cannot run nested transactions. It cannot follow a master dataset as a detail. It does not fill in auto-increment values or default expressions on new records. No delta handler can be linked to it. A Filter text set by the user is never parsed, so it filters nothing. The table's public interface needs these features, with the error messages users already know: for example "Cant attach memorytable to it self." and "Transactioning requires multiversion versioning."

Today the table owns its TorvCommon through a unique_ptr, and a comment next to storage_ says that attached tables are a later feature. The implementation file has placeholders at several points. SetStandalone has a hook where an attached table should refuse. InternalInitFieldDefs has a hook for copying the owner's field definitions. SetFilterText has a hook where the trimmed text should be parsed. IsSelectionInForce and IsRecordAccepted have hooks for the filter expression and the master/detail test. So the header is missing the state and entry points these hooks need, and that gap is what I am filling.

Storage comes first. To attach tables, several tables must point at one TorvCommon, so storage_ becomes a shared_ptr and I add an attached_to_ back-pointer. A raw pointer to the owner's storage would also work, but then detaching would need its own lifetime bookkeeping. With shared ownership, a table that detaches just takes a fresh storage, and the owner's destructor can call DetachChildren before it goes. Only the owner clears records on destruction, which is what IsStorageOwner expresses. SetAttachedTo has to raise its errors before anything changes: attaching to itself, attaching to a table that is itself an attachment, and attaching a table that others are attached to (that would pull their storage out from under them). The one exception is "Table must be closed for this operation.": when the attach list has to grow while a table on it is open, this table is left with a storage of its own, and I document that in the comment. The attached table takes over the owner's field definitions, and CreateFieldLike makes any field components it lacks.

Transactions sit on the shared storage. They only make sense when versioning keeps every version, so TransactionBegin raises unless the mode is mtvmAllSinceCheckPoint. Accept and discard do nothing on a closed table or at level 0. Otherwise every open table on the storage has to reload its indexes and refresh, because all of them see the same records.

For master/detail I add a TMasterDataLink owned by the table, created in the constructor so MasterLink() always returns a valid link. I also add the detail key field list and an owned master_key_record_ for comparing keys. MasterChanged and MasterDisabled are the link callbacks. Notification is overridden so that a freed data source is dropped. SetMasterSource must reject a source that leads back to this table. DoOnNewRecord fills in the master keys, default expressions and the next auto-increment value. DoBeforePost and DoAfterPost move the last automatic value on. DoAfterPost and DoAfterDelete also refresh the attached tables. FindAutoIncField picks the first ftAutoInc field component. AutoIncFromData lets a format reader whose data brings its own auto-increment values keep them.

The filter expression is an owned pointer. SetFilterText should parse the text before committing it, so a text that does not parse leaves the old filter in place. The delta handler is a plain pointer with a setter that unlinks the previous handler. The destructor calls SetDeltaHandler(nullptr) so no dangling link survives. I need forward declarations for TDataSource, TMasterDataLink, TorvCustomDeltaHandler and TorvFilterExpression.

Tests should pin down several things. Refused attaches leave both tables unchanged: the owner stays active with its records. Attached tables share records and refresh each other after an append or delete. Opening an attached table opens its owner first. Closing the owner closes the attachments and empties the storage. Detaching leaves the detached table with an empty storage of its own, while the owner keeps its records. Fields that a table takes over when it already has fields of its own show up hidden. SetStandalone on an attached table raises an error.